The simulator can only produce generated values, so nobody can ask it to send known, fixed readings. For checking the display, recording and conversions end to end, I want to start quorvel-sim with `--values CH1,CH2,FX1,FX2` and have every frame carry exactly those four values. Malformed input should be rejected with the usage text.

Today main parses `--rate`, `--corrupt`, `--noise`, `--split` and `--seed` into `options`, and `--hangup-after` into `hangUpAfter`. Nothing lets the caller fix what the frames contain. I will parse the new argument into a `quorvel::MeasurementSet` and store it as `options.constant`. The frame builder has to pick that up, which probably means a small change in the simulator options and in the server code that fills each frame. The inputs are meant to be in the 0~10V and 4~20mA ranges. I start the set as `{0, 0, 0, 0, 0, 2}`, so the two fields after the four values keep the fixed 0 and 2. What those fields mean still needs a look in `MeasurementSet`.

For parsing, I walk the string with `strtof` into pointers to `Ch1`, `Ch2`, `Fx1` and `Fx2`, so the four fields share one loop. Any field that consumes no characters returns `Usage()`. So does a missing comma after any of the first three values. This means an empty field or fewer than four values fails loudly instead of leaving a zero behind. The usage text also needs a line for the new option. A test should start the simulator with known values and check that the decoded frames carry exactly those four numbers. It should also check that inputs like "1,2,3" or "1,,3,4" are refused.